The "text ends before its brackets close" damage message is written inline in DescribeDamage, with its own language switch and GBK conversion, instead of living in the translation table with the other damage texts. It should be an ordinary translated text, so all three languages are kept in one place.

Today the kUnclosed case in EditorApplication::DescribeDamage builds the message itself. It checks language_, picks an English, Traditional or Simplified string, and runs the Chinese ones through platform::Utf8ToGbk. Only then does it pass the result to Format(kDamageParse, ...). Every other message comes from kTexts by its Text enum value. So this one skips the table, and whoever edits translations will not find it there. I'll add a new Text value, kDamageUnclosed, next to kDamageNul in the enum, and an entry in kTexts with the same three strings. The call site then uses Text(::Text::kDamageUnclosed). I assume Text() does the GBK conversion the inline code did, but I should check that.

While I'm here, the parser counts line and column from 0, so the editor and the session's DescribeDamage both need +1 for display. A test should check that each language gives the same wording as before, with the unclosed case's line and column shown 1-based.